The admin commands hard-code facts about the .pag layout. The slot width of 8 bytes, the default table size 300007 (written again in the help text), and the occupancy sampling loop are all spelled out in admin code. The library should be the only place that knows these. If the format changes, each command then picks up the change and cannot drift from the index.

At the moment the inspection command has its own sampleslots. It spreads kSamplePlaces runs of kSampleSlots over [from, to), preads with a literal 8 bytes per slot, and counts slots that are not zero. The create help repeats "300007" by hand, and the C++ constants header defines kDefaultTableSize as that same literal. I'll put the layout behind the C header. DBZ_DEFAULTSIZE is a plain macro, so the help can stringify it and kDefaultTableSize can be built from it. dbztablebytes and dbzpagslots convert between slots and bytes. dbzsampleslots takes places and run as arguments instead of the admin constants, and returns 0 or -1 in the C style rather than a bool. dbzholdsentries answers the "refused without -f" question by scanning the .pag for the first byte that is not zero.

There are edge cases. An empty or negative span returns 0 at once. places below 1, or a span no larger than run×places, collapses to a single run over the whole span. A short pread at end of file still counts all n slots as sampled, but only the bytes actually read can count as in use. A .pag that is missing or unreadable gives 0 from dbzholdsentries, and EINTR is retried. Tests should pin down the collapse rule, counting past the end of file, and dbzholdsentries returning 0 on an all-zero file and 1 once a single byte is set.